When a picture is printed to PDF, its "Printed by: …" heading is not reliably laid out. At some printer resolutions the descenders of a name such as "Peggy Jupp-Quigley" can reach down into the picture or be cut off. A very long name has nothing to stop it running past the right edge of the printable area. Nothing checks these cases, or that the picture reaches the page unchanged. The heading should sit wholly in its band above the picture at every resolution. A name too long for the line should be cut with an ellipsis. The picture, coloured rings included, should appear in the PDF pixel for pixel.

The existing PDF test, pdfCarriesHeadingAndOneBitmap, already shows a lot. drawImagePage, run through QtPrinter::printPage, produces a PDF with the heading as text and a single 709 by 349 bitmap. It checks little beyond that. It says nothing about where the heading's glyphs end up, how it copes with long names, or whether the embedded bitmap keeps its pixels. The heading's vertical space is probably sized in device units that change with the resolution. If it is measured from the ascent rather than the full line height, the tails of g, y, p and q can cross into the picture. That cause is a guess, and drawImagePage still needs a look before I change it.

I want a data-driven test that runs at 1200, 600 and 300 dpi. There are two names with descenders, one plain name, and a name of 400 'y's that cannot fit. Each row says whether elision is expected. To find where the text lands, I run pdftotext -bbox and pull each word's box out with a regular expression. I prefer this to rendering the page and hunting for dark pixels, because it reads the glyph boxes directly and does not depend on font hinting or antialiasing. The device-to-point factor is 72 over the resolution. Every word must have its top at or below 150 device units from the top of the paint rect, with half a point of slack. Its bottom must be at or above 300 units, and its right edge must be within the paint rect, each with a hundredth of a point of slack. The 150-to-300 band is what the test holds the heading to. I take 300 as the top edge of the picture, but drawImagePage should confirm that.

For the text itself, the words joined with spaces must start with "Printed by: ". The full name must be present exactly when no elision is expected, and the ellipsis character exactly when it is. I picked names with no ampersands or angle brackets so that the XML escaping in pdftotext's output cannot confuse the match. Names of several words still compare correctly, because the words are joined with single spaces.

For the picture, I render a real field with drawField into a BitmapCanvas, with colourWaves turned on so the image holds red rings rather than only black and white. Any greyscale conversion, lossy compression or resampling on the way into the PDF will then show. pdfimages -png extracts the bitmap, and after converting to RGB32 it must equal the source image exactly. This needs the field renderer and bitmap canvas headers, plus QRegularExpression, in the test file.

Running at three resolutions matters because a layout that looks right at one density can still clip at another. The 300 dpi row gives the coarsest device units, so rounding errors there are largest in points.

The fix itself will probably go in drawImagePage. It should reserve the heading's full height, descent included, and elide the name to the printable width. The field renderer is also being adjusted elsewhere so that rings of centres outside the view end on the centre row. That should not change what this test measures, since it compares the picture only with itself.